Loading a ROM that matches no catalogued game shows an error dialog, and once it is closed nothing says what to do next. After dismissing it, the status bar should point users to Tools > Tile Viewer and Tools > Add Game to Catalog, so the ROM can still be used.

In frmMain::mnuFileLoad_Click, when no game matches, the code shows kUnsupportedRomText in a modal message box and calls ShowPaletteAsSaved. The dialog is the only feedback. It says the file is unsupported but not that the user can find the art and palette and catalogue the game. I will keep that dialog and its wording as they are and add a lasting hint. The status bar already carries per-load state, such as "Game: ..." in panel 1 for a known ROM, so I will write a short next-steps string to panel 2. The text is long and a status panel will probably clip it, so I will also set it as the panel's tooltip. I need to confirm that SetPanelText(2) and sbMainPanels[1] refer to the same panel, because the two may index differently.

The hint must not go stale. If a known ROM is loaded afterwards, that panel should be overwritten or cleared, and I still need to check whether the success path does this. A test should load an unmatched ROM through the scripted dialogs. It should confirm that the error message still appears and that the panel text and tooltip both hold the guidance.